Today a frame export runs through process-wide state. There is one frame renderer that tests swap in and out. The progress display polls one shared job. The export options and the run's live state (document copy, current frame, thread) are mixed together in one mutable settings object. Each run should carry its own options, run state and renderer. That way runs and tests don't leak into each other through globals.

FrameExport currently keeps a mutable ExportSettings pointer. Its constructor resets a shared progress display, and Init registers the settings as the job that display polls. Run takes the document from the settings. It then calls the global gFrameRenderer if one was installed through SetFrameRenderer, and otherwise calls RenderFrame. Tests have to remember to reset the renderer to nullptr in TearDown. The current frame also lives on the settings, so options and run state are one object.

I'll split these apart. Init takes const options, the ExportJob for the run, and a renderer. A null renderer leaves the default RenderFrame in place. Init resets that job's progress instead of a global one. Run returns early if Init hasn't been called. Otherwise it reads the document from the job, records frameIndex on job->frame, and calls the stored renderer. An injected member is better than keeping the setter, because ConvThread can carry its renderer alongside its settings and job. That means ConvThread, the e2e ExportFrame helper, and the fault-injection tests all need to move to the new signature. Tests should check that a renderer handed to the thread is the one used for each frame, that job.frame follows the stepping, and that no state carries over into the next test.